The live-view code sets up gauge signal scaling the same way in several places. Each instrument gets its own copy of the block that assigns digital range, value range, format, unit and caption: the TPS gauge, the steps tank gauge, the thermometer and the speed meters. The LED bar rescaling for the probe kind is also copied between the visualization page and the readings panel. The copies can drift apart. A fix to one instance, such as how colours are applied, silently misses the others. I want each of these done in one shared place, with the behaviour left exactly as it is today.

Right now WizualizacjaPage::buildInstruments fills in signalSettings() field by field for Gauge4, Gauge2 and AbThermometer1. It sets DigitalFrom, DigitalTo, ValueFrom, ValueTo, ValueFormat and ValueUnit, plus Name1 for Gauge4 ("TPS"). setupSpeedMeter in the shared instruments helper does the same with its caption. applyProbeKindScaling(int) on this page sets min to 0, max to upperEnd, both start colours, and the optional LED1/LED3 colours on LEDMeter1. ReadingsPanel::applyProbeKindScaling does the identical sequence on LEDMeter2. None of this is wrong today. It is just repeated, and the repetition is where divergence would creep in.

I'll add two helpers in the liveui namespace next to makeLabel and setTextIfChanged. The first is setSignal. It takes a TAnalogGauge pointer, the digital range as ints, the value range as doubles, the format and unit strings, and an optional name1. The second is applyLedScale. It takes a TLedBar and a live::ProbeScale. I'm typing the gauge parameter as TAnalogGauge because signalSettings() is what all three widget kinds and TRoundMeter share, and that type probably declares it. I still need to check that TTankGauge, TThermometer and TRoundMeter really derive from it, or the calls won't compile. I'll also leave the sector settings inline. They differ per gauge and aren't shared by the tank or thermometer, so folding them in would just mean a helper with many parameters and little gain.

The caption is the subtle part. Gauge2 and the thermometer never set Name1 today, so the helper must not overwrite it. I'll default name1 to a null QString and assign only when !name1.isNull(). That way an explicitly empty caption still assigns, and an omitted one leaves the field untouched. The value range becomes double. The speed meter used 8.0f before, and passing 8.0 gives the same stored value. The thermometer's -30 to 90 passes through unchanged. In applyLedScale the optional colours stay conditional on ledColor1 and ledColor3 being set, so bars keep their existing colours when the scale doesn't specify one.

The instruments source now has to include the LED bar, colour and live decode headers for TLedBar, tColor and ProbeScale. The header needs declarations for both helpers, probably with forward declarations where possible. Both call sites of the LED rescaling switch to the helper. In this file the label rescaling that follows still reads LEDMeter1->height() against ledDesignHeight_, and that stays as it is.

A test should check that after building the page each gauge's signal settings match the values that were hardcoded before. It should also confirm that the tank and thermometer captions are not changed by the setup. For applyLedScale, it should check min, max and start colours for each probe kind. It should also check that LED1/LED3 colours change only when the scale supplies them and are otherwise preserved.